The UI page tests re-check things that belong to lower-level tests. The user-slot timing test, for example, saves slot 3 twice just to pin the exact frames and delays of the store sequence. That makes the tests slow to read and brittle whenever the store timing changes. Each page test should cover only its own page behaviour.

Right now the user-slot test calls save(3), runs for 100 ms, then saves again. It marks the write count and asserts three timed frames: setTiming(0x02) first, the CMD_STORE_USER_TIMING frame at 400, setTiming(0x39) at 900, and no messages. Those offsets describe the store operation's own waits, not anything the timing page decides. If that sequence changes, this UI test breaks for a reason unrelated to the page. The store timing probably has its own test, but I still need to confirm that before I drop the checks here.

I'm keeping one save(3) and folding the comment into a single statement: the save parks the generator on 1024x768(60) first, and the waits belong to the store operation. Right after a timing click, the guard drops the slot's selection, so the parking timing stays checked. The test should still pin that the 0x0C click and a save leave the page in the expected state. The other page tests get the same trimming, and their small helpers become plain pairs and functions.